The headless frame benchmark covers only the plain console: one cartridge for a few thousand frames, with drawing and audio draining. That tells us nothing about what widescreen costs. Widescreen adds extra columns on each side and, for BG1 and BG2, a shadow map that is fed a scrolling camera. Work is under way to make the wide path cheaper, so I want the same benchmark to run a second pass. That pass should use 64 extra columns per side with the shadow map active, and it should report the extra time per frame and per scanline next to the plain numbers.

Today main reads the ROM and opens one HeadlessSession with draw set and no wav output. It runs the requested number of frames through headless_session_frame and prints frames per second, the ratio to 60.0988 Hz, interpreted instructions per frame and the audio frames drained. Nothing touches the session's extra columns or its before_draw hook. The wide renderer and the shadow map therefore never appear in this measurement. Any saving in the HD redraw path, such as skipping the row clear when no edge columns are present or reusing the last colour while the plane sample stays the same within a screen column, can't be seen here.

The simplest fix is a loop over two runs that differ only in configuration. I pull the open, time, print and close sequence into a loop over `wide`. For the second pass I set s->extra to 64 and s->before_draw to a callback that stands in for the title layer. That callback keeps a static camera x, starting at 4000 and moving 8 pixels a frame. It calls WsShadowSetWorld for layers 0 and 1 with that x and y 0, then calls WsShadowFrame on g_snes->ppu. This is why the file now needs the ws_shadow and snes headers. A camera that moves keeps the shadow map doing real work. A fixed camera might let it settle into a cheap steady state. I considered a separate benchmark binary. I rejected it because putting both runs in one process on the same ROM data makes the comparison fairer and the output easier to read.

Each pass records secs * 1e6 / frames as microseconds per frame in a two-element array. At the end I print both values and the difference divided by 224, the visible line count, as the extra cost per line. The frames-per-second line gains a " (64 extra + shadow)" suffix on the wide pass. The instructions and audio line prints only on the plain pass. The CPU work should be about the same in both, so printing it twice adds nothing.

The state between runs needs care. After the first session closes, the second opens a fresh HeadlessSession from the same ROM buffer. The shadow module probably keeps global state, so I call WsShadowReset after each close to keep one run from leaking into the other. The static x in the callback is never reset, but only the wide pass uses it, so it starts at 4000 there. The error path still returns 2 from inside the loop, and the unique_ptr releases the session. I should check that headless_session_open respects extra and before_draw when they are set before the open call, and that the wide session actually routes drawing through the shadow path. Probably it does, since the fields exist on the session, but I want to confirm it.

The header comment also needs updating. It should say the benchmark now runs a second pass with 64 widescreen columns a side and the shadow map for BG1 and BG2, and prints per-frame and per-line costs beside the plain run. The usage line stays the same: an optional cart and an optional frame count.

As a check, the program should still exit 0 on a valid cart and print exactly three speed lines: plain, wide, and the summary. The plain numbers should match what the old single run gave. Running it on a bad path should still return 2 with the open error. Because the wide run is deterministic, its per-frame figure should be repeatable enough to show whether the HD redraw changes actually reduce cost.